When I open the right view, whether on its own or as the second step of opening a pair, the dialog starts in the folder remembered for right views and pre-selects the left file's name. The left file is never the right view, so I have to clear the name every time, and if the left image came from another folder I also have to browse there. The right-view dialog should start in the folder of the loaded left file with no file chosen. It should fall back to the remembered folder when no left view is loaded or that folder no longer exists.

Today `OpenIntoView` always goes through `AskOne` with the caller's remembered folder, `Settings.OpenDirR` for the right view. `AskOne` offers the name of the last file chosen, which the existing pair test pins as "a.png". So after choosing the left view, the right dialog opens in the remembered right folder with the left file's name already filled in. Stereo pairs usually sit side by side, so starting beside the left file and offering no name matches how people pick the second image.

I don't want to change `AskOne`, because the left view, the single image and the composite paths rely on its behaviour. Instead I'll add a private `AskRight` next to it. It calls `host_.AskOpenPictures` with an empty file name and multi-selection still on, and it records `lastDialogFile_` just as `AskOne` does. I'll put the folder choice in a free function, `RightViewDialogFolder(leftFile, rememberedFolder)`, declared in the header, so it can be reasoned about apart from the dialog. `OpenIntoView` gains a `rightView` flag that defaults to false. Only `OpenRight` and the right half of `OpenPair` pass true, so the other callers keep compiling unchanged.

Edge cases: a blank or whitespace-only left filename means no left view, so the remembered folder is used. A left file whose folder is gone, for example one moved since loading, must not send the dialog to a missing path, so I check with `QFileInfo(...).isDir()` and fall back. An empty result from `FileFolder` also falls back. MPO handling comes after the dialog, in `OpenedMpo`, so it doesn't depend on which dialog was asked. Remembering the folder on success should stay as it is. It probably still records the chosen file's folder in `Settings.OpenDirR`, and the remembered setting is only a fallback for where the dialog starts.

Tests: the pair test should now expect an empty file name and the temp directory as the dialog folder. A new table-driven test over `OpenRight` should cover three cases: a left file in a subfolder (the dialog starts in that subfolder), no left view (the remembered folder), and a left path whose folder doesn't exist (the remembered folder). Each case should assert that no file name is offered and that `Settings.OpenDirR` afterwards holds the chosen file's folder.